When exporting, the program silently overwrites a file that already exists at the chosen destination. For example, saving the password-free copy of the Zavevoz data does this. The user should be asked before an existing file, or a link of that name, is replaced. They can then choose "No" and keep what is there.

The folder-chooser helpers currently only pick and tidy a folder path. Nothing asks before an existing file is replaced. The Zavevoz copy builds its target path and writes over it after the database copy. Old code removed the existing file if QFileInfo::exists said so. I want one shared question that any export can call before writing. It checks the target with QFileInfo. If there is neither a file nor a symlink there, it returns true without asking. Otherwise it shows a Yes/No question through dialoge::meldung with the native-separator path and the caller's title, and only Ja counts as consent. Checking isSymLink as well matters because exists() follows the link. A dangling link would otherwise go unnoticed, even though the writer then replaces that link.

The Zavevoz export calls this right after composing the target and returns quietly on No. Other exports probably want the same call, which still needs a look. Tests should pin down four cases. A missing path returns true without a dialog. A dangling symlink asks. Yes returns true and No returns false.